In the input card dialog, the signal buttons can show a signal the processor never accepted. When the processor does not confirm a change, the buttons still show what the operator asked for. The operator gets no word that the change failed, and the automatic VGA adjustment may be offered for a signal that is not really in use. The buttons should always show the card's confirmed record. An unanswered command should be tried once more, and the operator should be told when the processor still does not confirm it.

Today the dialog keeps two copies of what the buttons show, mainSignal_ and subSignal_. The constructor fills them from the record. Per the old comment, a failed change still leaves them showing what was asked for. VgaAutoEnabled reads mainSignal_, and OnSignal compares against these copies. So one unconfirmed SetMainSource leaves the buttons, the VGA gate and the no-op check all out of step with the card's record. The record itself only changes on a kFrameSize reply.

I'll drop both members and derive everything from Record(). A new SubSignal() returns the record's subSignal only when the mode is kPipWithSignal or kTextWithSignal, and kNoSignal otherwise, which is the rule the constructor applied. VgaAutoEnabled reads Record().mainSignal. To keep the confirm-then-commit pattern in one place, I'll add Change(command, confirmed). It sends through Send, uses AnsweredWithRetry so an unanswered command goes out once more (each is a setting, so a repeat is harmless), applies the change only when answered, and tells kNotConfirmed otherwise. For that, Send must report whether it ran at all. Without a connection the operator already got kNotConnected and should not get a second message. Send also passes WorkProgress through, and a string_view Tell overload lets me show plain messages. The header comment needs to say that the record and the buttons change only on confirmation.

Tests should cover these cases. A signal command that goes unanswered twice leaves SignalFace, SubSignal and VgaAutoEnabled unchanged and shows kNotConfirmed. One that is answered on the retry updates the record. With no connection, only kNotConnected is shown.